The browser test for filtering and zooming no longer really checks that zooming draws from finer buckets. With the overview now denser, a zoom to a third of a long log may not need finer data at all. The test should zoom far enough that the overview is visibly too coarse.

FiltersEventsByKindAndZoomsIntoFinerBuckets drives report_filter_zoom.js on the "one" and "long" logs. For "long" it expects the zoomed view to start with "d:" and to show more rows than the overview holds in that span. The comment says the overview holds about a third of its rows there, so the span is a third of the log. Probably the overview now keeps enough rows that, over a third, its buckets are no wider than a pixel. In that case the rows shown no longer prove the finer level is used.

I'll have the driver zoom to a fiftieth, where the overview's buckets are wider than a pixel. The overview then holds only about a fiftieth of its rows in that span. Requiring shown to exceed overview / 10 still means several times those rows, so it pins the finer-bucket path without tying the test to exact bucket counts. The comments need to say a fiftieth, and the driver script probably needs to change its zoom factor to match. The "one" branch keeps its check that filtering leaves fewer than half. The ReportCommand test's heading strings also change to end in "/two.txt, recording N</strong>", so the report probably now prints more of the path in front of the file name.